The scene creation panel hands on too little to the code that builds the scenes. For each selected element it passes only the path, layer folder and type, with no element name and no file name. Nothing tells the caller whether the user picked the target that collects files. So collecting files and naming the created elements cannot work. Both should be available, and the help link should be set up the way other panels do it.

Today `selectedScenes` walks each scene item's child rows and fills only `path` (column 4), `layerDir` (column 6) and `type` (column 8, parsed with `toInt`) of each `SceneElementToCreate`. The tree already holds the element's name in column 0 and its file name in column 3, so I copy those into `name` and `fileName`. Re-deriving the file name from `path` would be unreliable, because the shown file name may differ from the last part of the path. For the target I add a `collectFiles()` accessor beside `moveFilesToRelativePath()`. It compares `cbTarget`'s current index with `TargetCollect`, so callers need not know the combo's order. I still need to check that `TargetCollect` matches the order in which the combo's items are filled.

The help label currently gets its text from `helpLinkHtml(manualPage(kManualPage))`. I switch it to the shared `setHelpLink` helper, which probably does more than set the text, such as wiring how the link opens. Its signature needs a look. Columns 0 and 3 can be empty, and that empty text passes through as is. The code that consumes `SceneElementToCreate` must then use the new fields. A test should check that `name` and `fileName` come from the right columns, and that `collectFiles()` is true only for the collect entry.